Scrolling the job notes browser walks every field in the table and shows or hides each one, so scrolling gets slower as the table grows. A scroll should only touch the fields that are on screen now or were on screen before. The cost should follow what is visible, not the table's length.

Today UpdateScrollLayout loops over all of mFields and calls Show on each field, using whether its row lies between mFirstVisibleRow and mLastVisibleRow. That is linear in the row count on every scroll. Navigate also scans the whole list to find mCurrent, although the field's Row() already gives its index. I'll keep a set, mShown, of the initialized fields that are currently shown. On a scroll I hide and drop the members whose row is out of view, then walk only the visible rows and show their fields. One helper, ShowField, skips null or uninitialized fields and keeps the set in step. PlaceField calls it wherever it shows or hides a field, and InitializeCellValue adds the field once Initialize succeeds.

Bookkeeping matters. ResetDataBrowser must clear mShown before deleting mFields, or the set holds dangling pointers. Any other place that shows or hides fields directly probably needs a look so it goes through ShowField. Navigate can find the current field from Row() − 1 and check that Field() at that index is really mCurrent. A test should scroll a long table and check three things: rows that leave the view end up hidden, rows that enter it are shown, and the set matches the visible initialized fields after a reset.